The KORIN writer tests only check spectra calibrated with a simple linear test transformator. Nothing shows that spectra calibrated with the calibration framework's own transformators (TOF, both linear and quadratic, and plain linear) read back with the same masses and calibration strategy. Nothing shows either that a parameter file which cannot take its bytes makes the spectrum fail. Today such a failure could go unnoticed and leave a silently broken file set. I want coverage for both: framework calibrations must read back unchanged, and an unwritable parameter file must make adding the spectrum raise a file error.

Today the fixture's `Parameter` helper always builds its calibration itself, with `LinearTestTransformator::Create(a, 0.5, strategy)`, and then sets acquisition mode 1 and the spectrum directory text. Because of that, every writer test goes through one calibration shape, a test-only linear mapping. The writer and reader paths for real TOF constants, including the quadratic term, are never exercised end to end at this level.

I want the helper to accept any `ICalibrationTransformatorPtr`. I'll split it: one overload takes the calibration and the name and does the real work, and the existing `(writer, strategy, name, a)` form forwards to it with the linear test transformator. Existing tests keep their call sites and meaning. I prefer this to building framework transformators inside each new test and setting them on a parameter by hand, because the directory text and acquisition mode would then be copied and could drift apart.

For the round-trip test I take the factory from `createCalibrationTransformatorFactory` and build two TOF transformators, one with a zero last constant and one with nonzero values throughout, plus a linear one. Reading back probably has to rebuild transformators from what is stored, so I register the factory with `InternalTransformatorRegistry` as the compatibility factory and register the serialization factory as well. This should be checked: the reader may need only one of the two, but registering both matches how the program sets itself up. The test writes three spectra, reads them with `CKorinReadAcquisitionData`, and for each spectrum compares the masses from `GetMasses` with what the original transformator gives from `IndexToMass(0, 3, …)`. It also compares the calibration strategy of the calibration read back. I use exact equality for the masses. That only holds if the constants are stored with enough precision to rebuild the same doubles, and the quadratic case is where I'd look first if the test fails.

The second need is error reporting. The output layer's close already reports a parameter file that takes no bytes: it prints "Can't write file" and returns -1. I want the writer to turn that into a `CQADOFileException` instead of carrying on. To make a file fail I put a symlink named `mpar` in the spectrum's directory pointing at `/dev/full`, which takes no bytes. Where that device is missing the test skips. The expectation is code 113 and the function signature "void KorinFlushDevice::Flush()", checked through `korintest::ExpectError`. I still need to confirm that the writer's flush step really carries that signature and code, and to wire it up if it does not yet.

Stderr has to be captured before the parameter is created and the spectrum added, because the low-level message goes there. The test checks that the message contains "Can't write file" without pinning the full path. The output-layer test covers the exact text and checks that the other parameter files (`mpars`, `zpar`, `zpars`) are still written.

The tests should pin down three things. Framework TOF and linear calibrations must read back with identical masses over the first four indices and the same strategy. A full-device parameter file must fail `AddSpectrum` with the file exception and not return a status. The low-level diagnostic must still reach stderr.